Logging is not kept apart between threads. When the plugin serves calls on several threads at once, they share one verbosity, one output destination (standard error or syslog) and one trace buffer. As a result, messages can mix and settings leak between calls. Each calling thread needs its own logging state. Code also needs a way to write a plain warning, not a trace, that follows the current destination whatever the verbosity.

Today log_verbosity is a plain global, to_syslog is a file-level bool, and log_trace formats into one static 512-byte trace_buffer. One thread switching to syslog therefore redirects every other thread. Two threads tracing at once can also overwrite each other's text in the buffer. A mutex would fix the buffer but not the settings, because the plugin sets verbosity and destination for the thread of each call. So I make log_verbosity, to_syslog and trace_buffer thread_local, and change the header declaration to match. The consequence is that a new thread starts at verbosity 0 and writes to standard error until it sets otherwise. The page_buffer and port_buffer used by the device queries are shared the same way, so they become thread_local too. console_buffer stays shared; whether log_console can be reached from several threads still needs a look.

For warnings that are not traces I add a printf-style writer with a stack buffer of the same size, so vsnprintf cuts long text. It writes to syslog at daemon/warning level while syslog is on. Otherwise it writes to standard error with no line end of its own. A test should check that verbosity and destination set on one thread do not change another thread. It should also check that the warning text reaches standard error unchanged, without an added newline.